The code doesn't match the formatter, so running clang-format over the project rewrites files that nobody touched. In this test file, the `noise_hrtf` signature with its default direction list is wrapped differently from what the formatter produces. Also, the hand-aligned two-column table of convolution cases would be reflowed. We want the file to be formatting-clean: running the formatter leaves it alone, and the table keeps its deliberate paired layout. Nothing about how the tests behave should change.

Right now `noise_hrtf` declares its `directions` parameter on the first line, after the return type and the first parameter, and puts the default brace list of four horizontal directions at 0, 90, 180 and 270 on a continuation line. The formatter wants the second parameter on its own line, aligned under the first, with the initializer list indented below it. I'll take that layout as it is rather than argue with the style config. The config is probably shared with the other sources, and they are being brought into line in the same pass: the bank reader header, the real-bank test, the host loader. Changing the style just for one function would defeat that.

The `convolution_case` table in `PartitionedIsTheGainTimesTheConvolutionAndTheHashIsOneSampleLater` is a different matter. Its rows are paired on purpose: a plain case sits beside its hash twin with the same N, H and gain, and that pairing only shows in the two-column layout. If I let the formatter reflow it, I'd most likely get one row per line and lose the visual pairing. So I'll fence the table body with clang-format off/on comments instead of accepting that.

None of this touches the values, the gains or the test logic. The check that matters is that running the formatter again produces no further edits here. The existing tests should also pass unchanged, since no code paths move.